The bill import has no test showing what happens when the disk fills up mid-import. It should fail with a clear "disk full" message and leave the data file exactly as it was. Writing that test needs a GBK 支付宝 bill, which today only the bill-reader tests can build.

Right now alipayBill lives as a file-local helper in the bill-reader tests. It writes a 支付宝 header and prefixes each row with a fixed 交易时间, then encodes the text as GB18030, the way the app does. The new import test needs the same GBK bill with hundreds of rows, so the data file has to grow on a full disk. Copying the helper would let the two versions drift. Instead I move it into the shared BillFiles support file next to writeZip and zipBytes, declare it in that header, and add the QStringEncoder include there. The reader tests then call BillFiles::alipayBill, and the local copy and its comment go away.

The new test should pin down three things. The import command returns 1. Its error mentions 磁盘空间已满. No -journal file is left, and the data file's bytes match what they were before. A small cache_size makes pages spill to the file before the commit.